When the Export or Import chooser opens, the keyboard does nothing useful. JUCE's dialog keeps the focus for itself, so a user who types a preset name just after clicking Export gets nothing, and Return and Escape do not act. On export the user should be able to type a name straight away, replacing the proposed one, then press Return to save (still asked before overwriting a taken name) or Escape to cancel. On import the arrow keys should pick a file in the list and Return should load it. This matters for quick, keyboard-driven use of the preset screen.

Today prepareDialog finds the FileBrowserComponent inside the FileChooserDialogBox and gives its display component the ChooserListLook so the rows show sizes and times in the current language. It does nothing about keyboard focus. JUCE's dialog box wants the focus itself and takes it when its window gets focus. There typing does nothing, so the file name field never gets the letters and the list never gets the arrow keys.

The fix belongs in prepareDialog, because that is where we already reach into the browser. I pick a target for the keys. I scan the browser's children for a TextEditor that is not read-only. In save mode that is the file name field. In open mode the field is read-only, because it only shows the files picked in the list, so the list stays the target. I give the target an explicit focus order of 1, call setWantsKeyboardFocus(false) on the dialog, and have the target grab focus. Grabbing focus alone would not be enough: when the window system later hands the window its focus, the dialog would take it back. Turning off the dialog's own wish for focus is what makes the choice last. I could instead subclass the dialog or forward key presses from it, but that means copying more of JUCE. Steering the focus keeps JUCE's own Return handling in the field and the list.

Escape is the catch. A focused TextEditor keeps Escape to itself, so with the focus in the field Escape would no longer reach the dialog's cancel handling. I set the field's onEscapeKey to call exitModalState(0) on the dialog, the same result as Cancel. The callback holds a SafePointer so a dialog that has already gone away is not touched. The list does not take over Escape this way, so open mode needs no such hook. I should check that JUCE already selects the proposed name when the field gets focus. The test asserts the highlighted text equals "MyFile", and the first typed key should replace it. If the selection does not happen on its own, I have to select all explicitly.

Other edge cases. If no browser is found, or neither a list nor an editable field exists, prepareDialog returns early and leaves the dialog as it was. The header comment on the file choosers should say the dialog opens with the focus where the user types.

The test runs with the real system choosers through ScopedOverride. For export it checks that the focused component is a TextEditor holding and highlighting "MyFile". It types "Studio", checks the field now reads exactly that, presses Return, and confirms the saved file matches the record. Next it opens export again, types "Other", presses Escape, and checks that the chooser closed and the home folder still holds one file. Then it selects a different record and exports to the same name. It checks that the Chinese replace question appears with its texts, that the file is unchanged until 确定 is clicked, and that it holds the new record afterwards. For import it checks that the focus is the FileListComponent, waits for one row, presses Down and Return, and checks that the page record is the factory one and no notices were raised.

That pins down the focus target in both modes, the selected default name, Return saving and loading, Escape cancelling, and the overwrite confirmation still working when the save is driven from the keyboard.